The balloon message dialog can place and zoom itself, but there is no way to lay out its two other uses. The first is a tips balloon: one tip at a time, an icon and close/next/back buttons. The second is a guide balloon: title, description, a paged list of clickable topics, an optional request box and search field, and a row of command buttons. Both need stable, predictable geometry. Paging through tips must not resize the balloon. Topics should page inside a fixed-height area. Right-to-left layouts should mirror correctly. The geometry must be testable without creating widgets.

Today this file holds pure geometry: `place` works out where the balloon and its tail go from a `PlacementInput`, and `zoomOutline` scales the body for the zoom animation. Neither takes widgets or fonts directly, which is why the existing tests can check them with plain numbers. The new tips and guide balloons need the same treatment. So I want layout functions that take sizes and measuring callbacks and return rectangles. The widget code then only measures text, positions children and paints. The alternative the widget side suggests is to compute positions inside resize or show handlers. That would tie the arithmetic to real fonts and make it untestable.

For the tips balloon, every tip should share one width so that next and back never resize it. The wrap width is therefore the largest of a base tips width, the button row width, and the widest tip on one line capped at a maximum. The text is measured once at that width through `measureText`. The content width is the measured width (no more than the wrap), but at least the row, the icon's reach past the margin, and `kMinContentWidth`. The icon sits at an inset from the top corner, mirrored under `rtl`. The text rectangle spans the content width; the tip's own leading spaces keep its first line clear of the icon. The buttons go below whichever of icon and text ends lower. Index 0, close, sits at the far edge and the rest step inward. In RTL that far edge is the left.

Topic paging is its own function, `pageTopics`, so the boundary rule can be tested alone. When a page does not start at the first topic, the back link takes a link height plus the gap at the top. A topic goes in while its top plus its height plus the gap stays within the area height, but the first topic of a page always goes in, even if it is too tall. If topics remain, the more link goes where the next topic would have started. The reported height drops the trailing gap. `first` has to be clamped, and an empty list returns an empty page, since the guide's topics can change between pages.

The guide's wrap width is at least the base guide width, or whatever else forces the balloon wider: the title, the command row, the search field, or the page link when there are topics. That way the description is drawn at the width it was measured at. The parts stack with a margin between them. A divider appears above the request/search block, and another above the command row, only when something is above it. Between the request box and the search field the smaller search gap applies. The search field and the command row are centred, and RTL reverses the command slots. With nothing at all, the height still comes out at twice the margin.

Alongside this, the header needs the new constants and the input/output structs. The widget code needs a wrapping topic button whose `heightFor` feeds `topicHeight`. The options classes need setters that emit `changed`. Topic edits should be batched between `beginUpdate` and `endUpdate` so the widget relayouts once.

Tests should pin the paging boundary exactly: heights 60 and 59 fit on one page because 67 + 59 + 7 is 133, while 60 and 60 do not. They should also cover the back link shifting the first topic down by link height plus gap, and a too-tall first topic still placed. For tips, a test should confirm `measureText` is asked at the base wrap width and that the buttons sit at the far edge below the icon when the text is shorter than it.